When a resize profile or custom setting asks for a print density (DPI), the Exif block carried into the copy ignores it. Camera-only copies always fill in 72 dpi where the photo had none, and full-metadata copies keep the photo's own resolution fields. Copies should declare the density the user chose, in both metadata modes, so that other programs print them at that size.

Today Exif_ForCopy takes width, height and an srgb flag as separate arguments. In CameraCopy the X and Y resolution fields are put with a fallback of 72/1 and unit 2, and only where the photo had none. For METADATA_ALL the block is copied as it is and only the orientation is set in place. No value carries a density through, so there is nowhere to pass one. I would rather not add a fourth loose argument. Instead I'm grouping width, height, srgb and dpi into an ExifCopy struct passed by pointer, and I'm adding a null check for it. When dpi is nonzero, the camera path writes it unconditionally. The full-copy path rewrites existing one-value RATIONAL resolution entries in place at their offsets, which keeps the block's layout.

Every caller has to change: the TIFF loader (dpi 0), the scaling side-data code, the unit tests and this fuzzer. In the fuzzer, odd-sized inputs ask for 300 dpi, so both code paths get exercised in both modes. The round-trip check now passes the same copy struct. That confirms a block written with a density still reads back in.